Request bodies can carry numbers that the member they set cannot hold, and today these are quietly narrowed instead of refused. A Gain of 1e39 or false, an ObjectNumber of 4096 plus 2 to the 32, or a subscription DefLevel of 65537 should all be rejected so the client gets a 400. Nothing should be set from the refused number, so an out-of-range or wrapped value never reaches a device.

Body members are probably read with a plain JSON-to-arithmetic conversion. That conversion casts whatever number it finds and takes a boolean as 0 or 1. So 4294971392 probably wraps to 4096 and passes the identity check, 1e39 becomes infinity for a float Gain, and 65537 becomes 1 for a 16-bit DefLevel. I want one checked read for every numeric member and for OcaEventID's DefLevel and EventIndex. It throws json::type_error when the value is not a number, booleans included. It throws std::out_of_range when the target type cannot hold the value, and NaN and infinities count as out of range. Fractions for integer members still truncate toward zero. The request handler already turns both exceptions into a 400, so an exception fits better than a status code threaded back through the deserializer. The exact edges must stay accepted: the largest float, and the largest 64-bit integer read into a float.

Members are applied in the order the body gives them. A refusal therefore stops only what comes after it. In the POST test Label precedes ObjectNumber, so SetLabel(x) has already run. In the PUT test Gain precedes Label, so nothing runs. The API-level test pins that sequence through handlePut, handlePost and handleSubscribe. Finer per-type cases go in the deserialization tests, and a live-server test checks for 400 with values unchanged.